The agent now journals every message it relays, but operators have no way to read that journal from the command line. We need a history mode that can filter by correlation id, patient, API name and time range, cap the number of rows, and optionally print JSON. We also need a trace mode that follows one trace id. Bad or nonsensical combinations should be refused with an error instead of running silently, so that support staff can trust what they see.

The command-line parser already handles plain switches and the settings directory, and its result carries an error string that callers check. For the journal I need new fields on the parsed result: history, trace, correlationId, patientId, api, since, until, limit and json. Each value switch has to accept both the "--name value" form and the "--name=value" form. The next word has to be taken whole, so a "since" of "2026-12-13 10:00" with a blank survives. Plain words such as "cfg" still go to plain alongside the switches. Rather than letting filters sit unused, I want the parser to reject them when history isn't set. The drills run the real executable with these switches, so quiet acceptance of a stray filter would only hide typos.

The refusals I want to pin down are these: a filter or --json given without --history; a value switch at the end with nothing after it; an empty value after "="; a limit that isn't a number; a limit of 0; --trace without its id; and --history and --trace together, since they are different views. For the accepted cases, the test should check a full history command field by field, and show that --trace takes its id even with a plain word after it. The refusal test only checks that the error is non-empty, so the wording can change freely. I'll write it table-driven with SCOPED_TRACE, like the existing LogFormat test, so a failure names its case.